The source files in the app layer have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the core command-ID header sits above app headers. Several command-table entries and initializer lines run far past the usual line width. Bring this file, and its siblings, into line with the standard layout so that diffs stay readable. Behaviour and translatable strings must not change.

ViewChoices currently includes core/base/CommandIds.h ahead of app/frame/FrameHost.h. That breaks the alphabetical ordering the rest of the include block follows. The same pattern turns up in PortRestore, LanguageChoice, PortControl and Forwarder, so this is probably a leftover from headers moved into core. In kChoiceCommands, the ID_CLOCK_MILLISECONDS entry puts its long tip text and its short prompt on one very long line. The ID_ASC_EVERY_BYTE tip string is also too long to fit inside its QT_TRANSLATE_NOOP call. I want to reorder the includes and rewrap the entries the way the formatter would lay them out, breaking after the "Command" context argument where needed.

I will not split the long Chinese literals into concatenated pieces. lupdate has to see each source text as one literal, and splitting would risk changing the translation keys. So a string may still overflow its line. That is acceptable. The escaped \\r, \\n, \\0 and \\x1B sequences must stay byte-for-byte identical, and so must the field order, nullptr slots and the trailing true flags. The same pass applies to the sibling files' tables and constructor initializer lists. The check is that the build and the translation extraction produce the same strings as before.